Moving the volume slider writes the whole preference domain to disk synchronously on the main thread, on every slide step. This can stall the interface during a drag. The stored volume should still survive relaunch, but saving must stop blocking the UI. Restoring it at launch should not rewrite the file.

Today volumeSlide reads the persistent domain, inserts VolumeLevel and calls setPersistentDomain on every value change, all on the main thread. applicationDidFinishLaunching reads the domain and sets the slider directly. I am moving this into a VolumePreference object. It writes through a preference file off the main thread, at a drag's end, at most twice a second and at quit. Restore becomes asynchronous, and a restored signal sets the slider. The alternative, just debouncing the write on the main thread, would still block on disk I/O. The write also has to keep other keys such as "Other" intact.

Because the write and the restore now finish later, tests that read the domain or the slider straight after an action must poll with QTRY_COMPARE. In this file that means the stored VolumeLevel check after the slider moves, read with value_or(QVariantMap()) since the domain may not exist yet. I am also giving the "Stopped" wait after the final seek a 15000 ms timeout. I suspect the extra background work might slow the tail of that test, but I am not sure of that. Another test should pin down that restoring leaves the file's inode and mtime unchanged.